The quenly-ocr command line can extract text only from PDF, DOCX, XLSX, RTF, HTML and plain-text files. Users with slide decks (PPTX), OpenDocument text, spreadsheet and presentation files (ODT, ODS, ODP) or EPUB books get an "unknown kind" error or cannot use the tool at all. The extract command should accept these formats, both by extension and through `--kind` as pptx, odt, ods, odp and epub. The help text and error messages should list every supported kind. The description of the per-entry unpack limit should cover these packages as well, not only DOCX and XLSX.

Today the help text says extract handles PDF, DOCX, XLSX, RTF, HTML and plain text. `--kind` lists pdf, docx, xlsx, rtf, html or plainText. When `kindFromName` rejects a value, `setValue` throws a `UsageError` that names only those six. `--max-entry-bytes` is described as the largest DOCX/XLSX part unpacked. The core is gaining pptx, odt, ods, odp and epub in its `Kind` enum and its name table. Its dispatch sends all of these through the package reader, with the office byte limit and the per-entry limit. This file has to say the same, or users will never learn the new kinds exist.

Kind parsing already goes through `LocalTextExtractionCore::kindFromName`, so adding the names to the core's table is enough for `--kind pptx` and the others to work. In this file only the user-facing text needs to change. I keep the hand-written list in the error message and the help text rather than building it from the name table. That keeps the order readable, with rtf, html and plainText last. The downside is that the list can drift when a kind is added later. The entry-limit line becomes "largest part of a package unpacked", which fits EPUB and OpenDocument as well as OOXML. The 1 GiB default is unchanged.

The limit note elsewhere now counts every non-pdf, non-html, non-plainText kind as office, so its hints match this help. The extension-to-kind mapping should map .pptx, .odt, .ods, .odp and .epub; I still need to check that. Tests should confirm that `--kind epub` and the other new names parse. An unknown kind should produce the new full list. Files with each new extension should come back with their text.